The column numbers of the phonebook, call log and calendar tables live as enums nested inside the Document class. Every reader, and every test of a reader, has to spell them `Document::kPbName`, `Document::kCallStatus` and so on. That means pulling in the whole document header just to name a column. The decoders are also meant to depend less on Document in general. Make the column numbers usable on their own, under their plain names, with the same values as today. Readers and tests should then name columns without the class prefix, and the tables must behave exactly as they do now.

Today the Document class declares three enums in its public section: PhonebookColumn from kPbNumber = 0 through kPbWebSite, CallsColumn from kCallNumber = 0 to kCallDate, and CalendarColumn from kCalNumber = 0 to kCalText. Code that fills or checks the tables spells each one with the class prefix. The decoder test here does this for the call log widths and for every expected cell in the contact cases. The phonebook test and the phonebook reader's appendedTextColumn do the same. These numbers describe table layout, not document state, so tying them to the class makes every reader and test depend on Document for a few integers.

My plan is to move the enums into a small header of their own. The document header includes `core/Columns.h`, so existing code that only includes Document still sees the names. The values must not change. Tests compare column widths and subItems by index, and the CellWriter writes subItem column − 1 and sets width on column. Any shift in numbering would silently put text in the wrong cell. I am keeping the enumerators in the same order with the same zero starts.

Another option is to leave the enums in Document and add using-declarations in each file. That keeps the dependency and leaves no single obvious home for layout constants. Yet another is to turn them into scoped enum classes. That would force casts everywhere, because the values are passed straight to columnWidth, cell() and setColumnWidth as integers and sizes. I am keeping them as plain unscoped enums so that int conversion still works, and only the qualification goes away.

In this test file, every `Document::kCall…` and `Document::kPb…` reference becomes the bare name. The contact expectations are pairs of column and text, and the e-mail/note case now fits more compactly, but its contents stay the same. The phonebook test changes the same way, and so does the reader's tag-to-column switch. Other readers, the calendar code and the view probably use the prefixed names too and need a search. One thing to check is how the new header places the names. If they sit at global scope or in a namespace the tests already use, bare names resolve directly. If they sit in some other namespace, the tests need to pick it up. I also need to make sure no local identifier already called kPbName or similar would clash or shadow the enum once the names are no longer class-scoped.

At the same time, Document is being slimmed in related ways. scanPos and singleByteText are leaving, and readPhoneText now returns its text instead of writing a flag on the document. That is why collectGroupNames can take a const Document. A resetForLoad, a TableUpdate bracket and addPresenceRow are also appearing. Those are separate concerns, but they share the goal of letting decoders treat Document as an output sink rather than scratch state. The column move belongs with them because it removes the last reason some code names Document at all.

For tests, I do not need new cases. The existing ones already pin the contract: the call row has widths of 100 for status and date, 0 for name, and 0 or 100 for phone depending on whether a number is present. The contact cases put each text in the right column, and the phonebook worked example has its fourteen widths. Those tests compile against the bare names and must pass unchanged. Together they show that the enumerator values did not move.